The end-to-end test helpers for kqpkglink, kquncache and kqcache each define their own test host class. Each copy repeats the same temporary-directory setup and cleanup, host paths, log and config readers, and the same pattern generator and file read/write helpers. Because of this, the copies drift apart in naming and constness, and any fix has to be made three times. The goal is a single shared foundation for these test hosts, with no change to how the individual tests behave.

Today the pkglink TestHost declares its own constructor and destructor, deletes copy, and exposes ok(), host(), File(), Path(), Log() and ConfText(). It holds dir_, host_ and ok_ as private members. It also declares a free Pattern(size, seed). The uncache version has the same shape, and its source file creates the directory with mkdtemp, calls host_create, and removes everything with nftw. The kqcache header names the accessor sim() and adds scratch(). Each file carries its own near-identical copy of this plumbing.

I'll move the common parts into a shared e2e::SimHost base class that takes a directory prefix. Each TestHost then derives from it, passing "kqpkglink-e2e", "kquncache-e2e" or "kqcache-e2e". Pattern, ReadFile and WriteFile come in through using-declarations, so callers keep their unqualified names. A base class fits better than a free helper struct because the derived methods already use host_ and File() directly. Those members therefore have to be reachable from the subclass, probably as protected. Run and RunStalled don't modify the host, so they become const, which matches kqcache's Run.

Other work remains. kqcache callers that use sim(), scratch() or Private() need to switch to whatever the base provides, and I need to check that the base's File() resolves to the same files_dir path as before. The pkglink .cc has to drop its copies of the constructor, destructor, Pattern, File, Log and ConfText. Tests should confirm that each suite's fixtures still appear under the same host paths and that the temporary directory is removed on destruction. Pattern must also produce the same bytes as before, since expected contents depend on it.